The exchange, listing and run code call the VISA library functions directly. That ties the tool to one linked VISA implementation and means no run can be exercised without real hardware. All VISA access should go through one replaceable point, so tests can substitute it, while behaviour stays unchanged.

Today the response reader calls viRead inside its loop. The transmitter calls viWrite and viSetAttribute, the listing calls viOpenDefaultRM, viFindRsrc, viFindNext and viClose, and the run sequence opens, configures, reports status and closes through the raw vi* functions. Because the calls are spread over several files and bound at link time, nothing can intercept them. I route every call through a single accessor, visa(), declared in visa/visa_api.h under kobrant::tool. Its methods mirror the C calls one for one: read, write, set_attribute, open_default_rm, open, find_rsrc, find_next, close and status_desc. I prefer this to linker-level substitution because it stays in C++ and lets a test install a fake at runtime.

Arguments and status handling stay identical. The interrupt check after the read and the clamping of ret_count to buffer_size are unaffected, so only the call target moves. Other direct vi* uses elsewhere in the project probably need a look too. A test should install a fake and pin down a few things: a short or aborting read still delivers the piece, write_chunk echoes only on success, and every failure path closes the resource manager exactly once.